When a list with scroll bars has keyboard focus, its focus frame is drawn only partly. The right edge disappears under the vertical scroll bar. The whole frame should show around the control, above the viewport and the scroll bars, so focus is visible at a glance.

The overlay's event filter watches its control. On FocusIn and FocusOut it sets its geometry to the control's rect, shows itself only while the control has focus, and calls raise() straight away. On Resize it only updates its geometry. The trouble is that a scroll area raises its viewport and scroll bars when it lays them out. That happens after the filter has already handled the event, so the frame ends up beneath them again. This is probably most visible on the right edge, where the vertical scroll bar sits.

Calling raise() synchronously cannot win this race. I will queue it with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the layout pass. Resize joins the focus cases so it gets the same treatment. LayoutRequest also schedules a late raise, because relayouts can happen without a resize. The test should grab the window and check the highlight colour at both the left and right insets of each list. The slider keeps only the left check, since the dial covers its end.